When a long burst of messages is sent to a page, the page receives it more slowly than it could. Batches should arrive as quickly as the page can take them while it keeps up, and once a frame apart when it falls behind. The frame delay should count from when the flush was asked for. Today it counts from when the main thread gets around to it.

Right now post_main_after captures `delay` and starts a glib timeout of that full length only once the posted lambda runs on the main thread. If the main thread is busy, for example handing a large batch to the page, which takes several milliseconds, that wait adds to the delay. The channel wants its next flush one frame after the batch went. So the timer should be measured from the call, not from the point where the main thread picks it up.

I'll take the deadline with steady_clock at the moment of the call and capture `due` instead of `delay`. On the main thread I compute what is left and round it up with `ceil` to milliseconds, so the timer never fires early. If nothing is left I run `fn` straight away, as a non-positive delay already did. Otherwise I use the remainder as the g_timeout_add_full interval.

The channel side now calls schedule_flush before deliver_. It can also pass in a remaining-frame delay that may already be zero or negative, so this helper has to handle that case.

A test should check two things. A flush asked for during a delivery fires no later than a frame after the request. A batch that goes early does not add a second flush on top of the one already scheduled.